Two things in the demux and rebuild jobs mislead users. When the output folder cannot take files, the job first opens and reads the source and prints a "File size" line. Only then does it fail on the first file, naming that file and not the folder. The folder should be refused up front, with the folder named and the reason given, and nothing read. A cancel also ends with "Cancelled." followed by "Done.", which hides that files were left half-written. A cancelled writing job should say which files are incomplete, and it should never say "Done.".

Today a demux or rebuild run against an unusable workdir gets as far as opening the source. It logs "File size: N Mbytes." and then fails while creating its first output. The error is "Cannot create file" with that file's path, so the real problem, the folder, is only implied. I want the folder checked first, before the source is touched. The error becomes "Cannot write to folder \"<folder>\". <reason>", the log stays empty, and both jobs give the identical message. The fault tests that loop over folders that take no file should expect that single string for both buttons, and check that host.lines is empty. Outputs should still be closed and the buttons re-enabled.

The cancel path currently prints "Cancelled." and then the usual "Done.". For a read that is fine apart from the "Done.", because nothing is written. For a writing job the user needs to know what was cut off. The last line should name the incomplete files, joined with commas and "and". Past three files it should give the count and the folder, in the form "Cancelled: N files in \"<dir>\" are incomplete." A read with no outputs keeps plain "Cancelled.". "Done." must not appear after any cancel.

The parameterised pump test runs with different output sets, so it cannot compare against one fixed tail. It should check that the final line is empty. The line before it should be "Cancelled." when outputs are empty, the count-and-folder form when there are more than three, and otherwise begin with "Cancelled: " and end with " incomplete.". There should be no "Done." anywhere. The other job and terminal tests probably need the same tail updated.